Two places in the update-recovery code open a file to hash it: copying a verified recovery source and sealing a backup. Each has its own copy of the same open-and-classify logic. Both open the file non-blocking as a regular file, turn a link into a "reparse" message, turn a directory or non-regular file into a type-mismatch message, and turn anything else into an I/O error. Keep the messages each caller gives today, but stop the two copies from drifting apart.

Right now `copy_verified_file` and `seal_file` each call `platform::open_regular_file`, take the `OsError` apart, and map it to one of three failures. If `link_met()` is set, they fail with the caller's reparse text. If `EISDIR` or a zero code comes back, they fail with the caller's not-regular text. Otherwise they fail with `io_error_text`. Only those two strings differ between the call sites, and each site needs `<cerrno>` just for `EISDIR`. I'm moving this into one helper, `open_file_to_hash`, which takes the path plus the two messages and returns a `platform::UniqueFd` through `Result`, so callers can `TRY` it. I'm passing the messages in rather than making up a shared wording because the exact texts ("Reparse recovery source", "Recovery source is not a regular file", "Reparse sealed backup", "Sealed backup size/type mismatch") are probably matched by tests or callers.

With a bare `UniqueFd`, the dereferences go away. `entry_info` and `read_hashed` get the fd directly, and the seal pushes `std::move(file)` into its handles. The helper has to keep the non-blocking open so a FIFO still fails fast instead of hanging. I still need to decide where it lives so both files can see it, and to check whether other open sites follow the same pattern. Tests should cover, for each caller: a directory, a FIFO, and a symlink each produce the right message, and a regular file still copies or seals with size and hash checks as before.